The parameterized test suites in this file, the unusable-sidecar cases and the csv time-axis cases, run under GoogleTest's default numeric names such as /0, /1 and /2. When a case fails, or when someone wants to filter to a single case, the name says nothing about which case it is. Each case already carries a readable description, and that description should become its test name. The same should happen across the other parameterized suites.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the generator, so GoogleTest numbers the cases by index. Both parameter types, UnusableSidecar and TimeCase, already have a `name` field with prose such as "another format" or "--fps over the sidecar's rate". GoogleTest names may contain only alphanumerics and underscores, so that text cannot be returned as it is. I add a fourth argument to each instantiation: a lambda over TestParamInfo that passes info.param.name through a shared helper, WordsName, from support/CaseNames.h. The other suites use the same header. They use WordsName for prose, SpelledName for raw strings and NumberName for integers, so the naming rules live in one place and no suite builds its own.

Edge cases matter because GoogleTest rejects empty or duplicate names at registration. Punctuation-heavy names such as "--fps alone", apostrophes and spaces all have to reduce to distinct, valid identifiers. A quick run with --gtest_list_tests should confirm that every case gets a readable name and that none collide. The test bodies and expectations stay unchanged.